The extractor can only be driven through its start dialog. A front end that has no windows, such as a console or fully silent one, has no way to run the same steps: read the script, show the help or script text, ask about the licence, prepare the temporary folder, pick a destination, install, and report errors. I want such a front end to get the whole run in the same order as the dialog, with the same outcomes and exit codes. That includes cancelling when the licence is declined or the destination is refused, and a warning summary when extraction logged errors.

Today the run order lives in the start dialog's initialisation. It clears messageAreaUsed, calls ReadScript, and runs the Init pass when the script is non-empty. It falls back to the default help text when nothing filled the message area. It runs Display, shows displayText, asks about the licence, runs Temp, proposes a destination and then calls Install. Nothing outside a window can repeat that. I'll add a windowless entry point that follows the same steps, with the front end's ShowText, ChooseDestination and ShowBox in place of the dialog's controls. It starts from the current directory, or an empty string if that can't be read, and always ends in ShutDown, so it never returns.

The licence question and the destination proposal probably depend on dialog code, so I'll reach them through two new RunHooks entries, licenseDialog and proposeDestination. With no licenseDialog hook, the License pass still runs and counts as accepted; a declined licence sets CancelRequested and shuts down. Adding ShowText and ChooseDestination as FrontEnd virtuals, with a no-op and an accept by default, keeps the silent front end working without extra branches. I'll also split out two small pieces. BuildDefaultText appends texts 150 to 155, each after a blank, bounded by the buffer size. SummaryTextId gives 131 for CreateFailed, 132 for BadChecksum, and 127 otherwise.

Silent modes need care. Output and the destination prompt are skipped whenever silentMode is not 0; the licence step is skipped only when it is 1. Install runs only if runState is still Active after the script passes. Refusing the destination sets Closing before Install. The summary box appears only when Install returns true and errorMessageCount is above zero, and finished is set just before it. Tests should pin the default text layout and truncation, the summary id mapping, that declining the licence cancels, that a refused destination skips Install, and that silent mode installs without asking.